Points read from NMEA logs lose information. The time of each fix is cut to whole seconds, although RMC and GGA carry fractions. A fix with no usable GGA altitude comes out at 0 feet, which looks like sea level. A real altitude goes from meters to feet and back, so writers that want meters lose precision. The reader should keep the fraction of the second and keep the GGA altitude exactly in meters. A missing altitude should read as absent. A GPL writer should still get the same record it gets today.

Today the reader works in two stages. NextRecord builds a GPL_Data_Point: Hand stores the fix's record with Altitude set to a feet value, and 0.0 stands for "no altitude". Next then converts that record into a track::Point through track::FromRecord and sets the track fields by hand. ReadTimeOfDay parses the fraction only into thousandths, and uses them only to pair an RMC with its GGA. The record's Time is whole seconds, so the point never sees the fraction. Gga converts meters to feet at once, and the meters value is lost. The writers now read track::Point directly. GeoJSON checks Has(kElevation) and prints point.elevation, so a fake 0 and a double conversion both show up in the output.

For time, I have ReadTimeOfDay return nanoseconds as well. The scale starts at 100000000 and is divided by ten for each digit. After the ninth digit it reaches zero, so later digits add nothing and are dropped without an error. The millisecond used for pairing becomes nanoseconds / 1000000. That still truncates to the first three fraction digits, so pairing behaves as before. Fix carries the nanoseconds, and Next builds the point's time from the record's seconds plus those nanoseconds.

For altitude, Gga keeps a has_altitude flag and the raw meters instead of a feet value. Hand takes a pointer to the meters and stores the flag and the meters in a Ready entry. It still fills record.Altitude with FeetFromMeters, so the record stays what a GPL writer wants. Next runs Reset and FromRecord, then sets kElevation from the kept meters or clears it. Folding NextRecord into Next avoids a third conversion step. I am relying on Reset to clear track and track_name, which the old Next cleared explicitly; that still needs a check.

I also move sentence reading onto the input file's own buffer. The reader drops its 64 KiB chunk and its copy into sentence_. NextSentence skips to a "$" and asks for kMaxSentence + 1 bytes with Want. It then looks for the first line end or "$" within that window. The sentence is a string_view into the file's buffer, and taken_ records how much to Skip on the next call. That view is only valid until the next call, so Use must not keep it; I need to confirm that it doesn't.

Several edge cases have to behave the same as now. A last line without a line end still counts as a sentence, unless the read failed. A "$" in mid-line starts the next sentence and is not consumed. A line end is consumed. A sentence with no end within kMaxSentence + 1 bytes is overlong: it is skipped up to its end, and reading resumes there. A sentence that crosses the old chunk boundary must still come out whole, which Want should guarantee.

Tests should cover the following. A fractional time such as ".25" gives a point time with 250 ms. More than nine fraction digits parse without error. An RMC with no GGA, or with quality 0, yields a point without elevation. A GGA altitude comes back exactly in meters while the GPL record's Altitude is unchanged. RMC/GGA pairing works in both orders. An overlong sentence is dropped and the one after it is still read. A final sentence with no newline is read. The first point begins both a track and a segment.